The parity test that checks talven-report's summary table against the main window is fragile and indirect. It needs the built talven-report binary (found through TALVEN_BIN_DIR), runs it as a separate process and parses its CSV output. It then clicks through the window and scrapes label texts, including splitting a formula label on "＋". The report tool and the window should now share one check of a study. The test should prove that both reach the same check from the same file, and that the table's cells are that check's own texts, with no subprocess and no label scraping.

Today tableMatchesWindow starts talven-report with "--csv -" and the study path through QProcess and waits up to 60000 ms. It parses stdout with parseCsvTable and expects three rows: a header plus one per section. It then opens the same file in a MainWindow through scripted dialogs. It decides readiness by whether column 11 of the first data row starts with "帳票を作成できません". If the study is ready, it clicks "次へ" and "計算結果を見る" for each section and builds a list from the formula button, the soil-class item and the result labels. The numerator text is split on "＋" and the verdict is reduced to OK/NG by looking for "ＯＫ". That list is compared with a slice of the CSV row. If the study is not ready, it compares the formula and soil columns plus four blanks.

The trouble is that two separate routes are being compared by their surface. The test depends on a binary in the build directory and on an environment variable. It also depends on the exact wording and punctuation of window labels and on CSV column positions. All of that can drift without the underlying numbers disagreeing. Now check/ has checkStudy() as the single check of a study, and the window only formats it. The report tool's job and table code also sits in a library under reporttool/, with studyjob.h and summarytable.h. So the test can compare the real thing directly.

My plan is this. Open the file through File > Open as before, so restore through the window's own path stays covered. Then call runStudyJob(path, QString()) in the same process and require outcome.check to be present. Then require *outcome.check == form.check(). That equality is the real parity claim, and it covers the study whether or not it is ready, without pressing any buttons. After that I build the table with summaryRows(path, outcome). For each entry in Sections I compare the row for that section, read by int(section), from column 4 for seven cells. Those cells should be the check's reducedLengthText, the section's sigmaLText and headDifferenceText. After them come the verdict's provided text, requiredShown, OK or NG from verdict->ok, and referenceSigmaL. If the check is not ready or the section has no verdict, the last four cells must be empty. I could keep the subprocess and only swap the label scraping for form.check(). But then the test would still need the binary and the CSV parse, and the in-process call covers the same code.

Since no buttons are clicked any more, toVerticalButton, toHorizontalButton and showResultButton drop out of this test. So do the dialogs.forget() and the final assertion that no dialog was asked afterwards. The open step still answers the file dialog and the Ok reply. The formula and soil-class columns are no longer compared here. The equality of the checks covers what they derive from, and the window's describe-based test still looks at the formula and list index.

describeWindow currently passes currentStudy() to describe. It should take form.study() so that it reads from the window it was given, consistent with reading form.check(). The includes lose csvtable.h, QLabel and QProcess and gain the two reporttool headers. The header comment should state the new claim: one check, reached both ways, and the table's cells are its texts.

The test should pin down three things for every data row of changes. outcome.check exists. The two checks are equal. Each section's seven cells match the check's texts, with exactly four empty cells when there is no verdict to show. One risk needs a look: StudyCheck must have a meaningful operator==, and the row indexing must match Section's order.